When an HTTP request with a body is answered by a 307 or 308 redirect to another origin, the client strips the credential headers but still repeats the body. That body can itself hold a credential, such as a refresh token or API key. Such redirects should be refused with a clear error instead of being followed. Bodyless cross-origin redirects should still be followed, with the credential headers removed.

Today `redirected` copies the request and resolves the `location` header against the current URL. If the origin changes, it drops every header for which `isCredential` is true. For any status other than 307/308, unless the method is HEAD, it turns the request into a GET and clears the body. So a 307/308 to another port or host resends the POST with its body intact, and a token in that body leaves the origin it was meant for. 307/308 forbid changing the method or dropping the body, so clearing the body quietly would be wrong. The right move is to throw `HttpError` with kind `refusedRedirect`, log a warning through a network logging category, and keep user info and query out of the message. I first need to decide the method/body rewrite and only then check the origin. That way a 301/302 that has already become a bodyless GET still goes through. Credential headers are stripped only when the request actually continues.

The existing test, CredentialsNeverFollowARedirectToAnotherOrigin, follows a POST with a body to /other-port and /other-host and expects the method to stay POST. That expectation no longer holds. The test should check that both paths fail with `refusedRedirect`, that the other server receives nothing, and that exactly two more requests reach the first server. It should then switch to a GET with an empty body and confirm that the request arrives without credential headers but still carries content-type and x-correlation-id.